The controller settings dialog is hard to use from the keyboard or with a screen reader. The setting boxes, the two fail-condition lists and the password box are not tied to their labels, so a screen reader cannot name them, and nothing explains what a setting means. Pressing Enter in a box can fire a button, which may send values to the controller or throw away what was typed. Tab also moves through the controls in an order that does not follow the layout. The dialog should name and explain each field and tab through controls in reading order. Enter should press no button.

The frmParameters constructor builds its form by hand. For each row it places a QLabel with the setting's label text and a QLineEdit named txtPara(i) beside it. The Fail Conditions group box holds the SP and PV fail lists, and under it sit a password label and txtPassWord_. The labels and controls are placed apart and never linked, so the label text belongs to no control. Assistive technology then sees a row of unnamed edit boxes. No tooltip says what a setting is either.

I want each label to have its control set as its buddy. That gives the control its accessible name. It also makes any mnemonic in the caption jump to the right box. The SP Fail and password labels were placed without keeping the pointer, so I need to keep what PlaceLabel returns for them. The PV label is already kept for fitFailLists. For the settings rows I also want a tooltip on both the label and the box, so hovering over either one explains the setting. The text should come from a helper that takes the setting's table entry, SettingHint, which I expect to live with SettingTable. That way the wording stays next to the data it describes and is not spread through the dialog code. I still need to check that such a helper exists, or write it.

Enter is the riskier problem. In a QDialog, QPushButtons are auto-default, so pressing Enter in a line edit clicks the focused or default button. Here that means Modify, Upload or Cancel. The first two send to the controller and Cancel throws away the edits, so none of them should happen by accident. I could pick one harmless default, but there is no harmless button. Turning off autoDefault on every QPushButton child is simpler and covers any button added later. I'll do it once the buttons exist, looping over findChildren. Clicking, Space and the Alt mnemonics still work.

The tab order now follows creation order, which drifts from the visual layout because the buttons and group boxes are created in a different sequence. I could call setTabOrder for each pair, but that breaks whenever the layout changes. I would rather have a shared routine that sorts focusable widgets by where they are on screen and chains them. The main window needs the same thing, so it goes in its own header, and the devices window can use setTabOrder for its one late button. OrderTabsAsRead has to run last, after ShowSettings and after every widget is placed and sized, because it depends on geometry. fitSettingLabels and fitFailLists may move widgets, so it must come after those too.

There are some edge cases. The password box stays masked, and a tooltip on it is not needed. The widgets inside the group box must still sort correctly relative to widgets outside it. That means the ordering routine has to compare positions mapped to the dialog, not each widget's local coordinates, and I need to confirm it does. A disabled Upload button should probably still hold its place in the chain.

A test should open the dialog with a sample ParameterSet and check several things. Each txtPara label's buddy should be its box, and the label and box should share a tooltip that is not empty. The SP, PV and password labels should have buddies too. No QPushButton should have autoDefault set. A simulated Enter in a setting box should not emit clicked on any button. Following nextInFocusChain from the first setting box should visit the controls in top-to-bottom, left-to-right order.